Every engine test fixture repeats the same engine start in setup and stop in teardown. Tests that stop the engine themselves must restart it by hand with the same arguments so teardown works. Each fixture also checks for files left open in its own way, or not at all. I want one shared lifecycle for all fixtures, so a test can stop or restart the engine without bookkeeping and every suite gets the same end-of-test checks.

Each suite (DbfTest, NtxTest, RecordTest, FoxSearchTest, SearchTest, KeyConversion, MdxTest) has its own SetUp calling StartEngine(255, 0x100) and its own TearDown calling StopEngine. The tests EngineStopClosesOpenFiles and EngineShutdownClosesOpenFiles stop the engine on purpose and then call StartEngine(255, 0x100) again, only so the fixture's StopEngine has something to stop. NoSlotLeftFailsWith208 calls StopEngine and then StartEngine(7, 0) by hand. MdxTest's TearDown closes any leftover MDX handles with MdxClose, then checks UsedHandleCount and MemLiveCount against the count taken at setup, all before the stop. SearchTest only closes its own file_. I'll put all of this in one EngineTest base. Its teardown closes files a test left open, checks handles and blocks, and then stops the engine.

I'll add a RestartEngine(slots, flags) helper to replace the hand-written stop-and-start. The base teardown also has to cope with a test that already stopped the engine, so the manual restarts in those two shutdown tests can go. Fixtures that need extra setup, like RecordTest's SetDateFormat(15), call EngineTest::SetUp first. Tests should pin down three things. A test that ends with the engine stopped still tears down cleanly. A restart with a two-slot engine still fails the third open. A file left open is closed and its blocks are returned before the stop.